Subtracting a file from a window also lowers the received channel-2 samples, so the raw-data view cannot bring back what was received. The square-wave sample views also ignore the subtraction. Subtraction should change only the processed data. Every view should show the subtracted curve, and the raw view should restore the received data exactly.

Today Subtract_File lowers channel 1 and "the slot's second-channel or pair arrays". For MCCV/MCCA that takes in Aux_Data_2, the channel 2 as received, as well as Aux_Data_1, the one shown. Rebuild_Raw_Data copies Aux_Data_2 over Aux_Data_1 to undo processing, so after a subtraction the raw view "restores" the already-lowered values. Set_SW_View builds every SW/SWSV view from Recv_Data, so views 1 and 2 never show a subtraction. I'll define the split this way: for SW/SWSV, Aux_Data_1/Aux_Data_2 hold the processed sample pairs. For channel-2 techniques, Aux_Data_1 is the processed channel and Aux_Data_2 stays as received. Recv_Data is never touched.

Set_SW_View then needs App_Globals so it can read the slot arrays. It falls back to Recv_Data when those arrays are missing or no longer than the last index. Rebuild_Raw_Data must copy the received pairs back into the SW arrays, and callers of Set_SW_View must pass g. Each channel is scaled by the ratio of its own ranges, and MCA's two channels share one range. Tests should pin down four things. Aux_Data_2 stays at 700 after a subtraction and the raw view restores 700. MCA lowers both channels by a tenth of the file's counts. SW Recv_Data is unchanged. Each SW view shows the subtracted value until the raw view runs.